When the script editor scrolls, for example on a jump to the end of a long script or on a tab switch, its scroll bars move. Each time, the window behind the editor gets painted again, even though nothing behind it has changed. The commands pane does the same when it follows a command far down its list. These repaints are wasted work on every long scroll. Moving a scroll bar should repaint only the scroll bar, not the window behind it.

The editor's vertical and horizontal scroll bars do not fill their own background. Qt therefore treats them as non-opaque, so when one moves or repaints, the area beneath it has to be painted again. That area is the window or group holding the editor. In the commands pane the vertical scroll bar does the same thing, and the pane's frame and the group around it get repainted. If I call setAutoFillBackground(true) on each scroll bar, Qt counts it as opaque, and a repaint stays inside the bar. I'll do this in the ScriptEditor constructor, just after the ScrollHint is set up, and in the CommandsView constructor. This seems better than adding a paint-suppression hack in the parent widgets, or setting WA_OpaquePaintEvent. The fill makes the opacity true, so the style still draws everything correctly.

To test this I need something that collects paint regions. The commands-pane tests already have a PaintedRegion event filter for that. I'll move it into a shared support header, so both test files can include it.

The editor test builds a window whose lines are long enough to need a horizontal scroll bar, and enough of them to need a vertical one. It waits for the window to be exposed and flushes events before it starts recording. Then it sends SCI_DOCUMENTEND and SCI_LINEEND, so both bars move. The test must check that the vertical bar did paint something, or an empty region behind the editor would prove nothing. Then it checks that nothing behind the editor was painted. The commands-pane test does the same: it focuses the first row, then a row more than 50 rows further down.